The SDK headers don't follow the project's formatting conventions. Trailing comments are padded into aligned columns with extra spaces, and template declarations are split across two lines. Reformatting the headers to the house style matters because it keeps later diffs limited to real changes instead of whitespace noise. Behaviour and declarations must not change.

In InitParam, the trailing comments on strWebDomain, strBrandingName, strSupportUrl, hResInstance, emLanguageID, uiLogFileSize and strConfigOpts are padded to line up in columns. The IList template puts its template header on its own line. Hand alignment like this is fragile. Renaming or adding a field forces every neighbour to be re-padded, so diffs fill up with unrelated whitespace edits. The same column alignment probably appears in the other SDK headers, such as the settings-dialog parameters, the support URL enum and the meeting service declarations.

The tool I'm using is the project's automatic formatter. Re-padding by hand would drift again. The formatter only aligns comments within a contiguous run of similar lines: the four pointer members line up together, emLanguageID stands alone, and the last two members form their own short block. It also places "template <class T> class IList" on a single line. Nothing semantic should move. Types, member order, default values and comment text all stay identical, so struct layout and the ABI stay unchanged. The check is that the headers still compile and that every change in them is whitespace only.